Receive pacing keeps skipping its holds once it has decided the far end answers us, even when we have sent nothing. Data that arrives unprompted then loses the gathering a hold gives. Skipping should apply only to the reads that answer a command we just wrote.

Today HoldAfter tracks the largest burst between holds. Once answersUs_ is set, it returns false, meaning no hold, until readsSinceLook_ reaches kReadsBetweenLooks. Nothing ties that to our own traffic, so a line that talks on its own also goes unheld for that whole stretch. I want a second condition: a count of reads since the last write, reset by a Wrote() call that the write path makes when it starts a write. Holds are skipped only while that count is within kReadsPerCommand. Beyond it, HoldAfter holds and clears answersUs_, so the next read looks at the line afresh. I increment the count only while it is at or below the limit, so it never grows without bound. The counter should probably start above the limit, so that no write means no skipping.

The paced receive bench then has to act like a radio that answers. Each reply must follow a READ_FREQUENCY command that the far end reads first. Otherwise its replies count as unprompted, and the bench would measure held latency. A test should pin down three things. Up to kReadsPerCommand reads after Wrote() may skip the hold. The next read holds and drops answersUs_. Reads with no write before them always hold.